The end-to-end tests cannot check how the program behaves on Windows 8.1. Under Wine the kernel version always reads as 10.0, so code paths for older Windows never run. Tests also have no easy way to check what colorization the program sent to DWM. The dwmapi.dll test double already logs those calls, but no test reads that log or reports it when something fails. Tests need to be able to run the program as though it were on Windows 8.1 and to assert on the logged colorization values, with a readable message when an assertion fails.

The TestFolder constructor copies Hueglass.exe into a scratch folder. When asked, and when the build produced one, it also copies the dwmapi.dll double beside it. Nothing lets a test pretend to be an older Windows: Wine always reports 10.0. A version.dll double exists in the build output, and with HUEGLASS_KERNEL_VERSION=6.3 it reports the Windows 8.1 kernel. It only works when loaded as native, through a DllOverrides entry for Hueglass.exe in the registry. I still need to check where that override gets set.

I am adding this as a separate opt-in method on TestFolder, not as another constructor flag. Most tests don't want it, and a second bool argument would make call sites hard to read. Unlike the dwmapi copy, a missing version.dll should fail the test through ASSERT_TRUE rather than be skipped quietly. A test that asked for 8.1 and silently ran on 10.0 would pass for the wrong reason. Because ASSERT_TRUE returns early, the method has to return void.

For the log, I'm adding a parser that keeps only lines matching "Color=0x%x Afterglow=%u ColorBalance=%u" with all three fields filled. Other lines are skipped, and a missing file just yields an empty vector. A second function formats the records for failure messages. It prints color as 0x%08X plus afterglow into a 64-byte buffer, which is enough for that line, and prints "(no records)" when the list is empty. The records use std::uint32_t, which matches %x/%u on Windows targets. Tests built on this should check that a run with the version double and the 6.3 setting produces the expected Windows 8.1 colorization records.